The command-line tool can already write a PDF printout of a schedule or a comparison. It cannot yet produce the chart that the graph screens show. The schedule and compare commands should be able to write that chart to a file as well. Drawing it needs fonts, so the program has to start in a mode that has them, even when no display is present.

In main, the raw arguments are collected, and only WantsPdfPrintout(raw) decides whether to build a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when it is unset. Every other command gets the plain QCoreApplication. The schedule and compare commands are gaining a chart request, and drawing a chart paints text just as the PDF does. Under a core application that painting would lack fonts, or a guiapp. So the choice of application has to look for a chart request too. I'm adding a WantsChart(raw) check from the chart option header, next to the printout one. Both helpers scan the raw list before any parser runs, because the application object has to exist before parsing. Keeping them separate leaves each option module owning its own flag names.

Edge cases to keep: a user's own QT_QPA_PLATFORM is still respected, and commands that ask for neither a PDF nor a chart stay on the light core application. A test should run a chart request with no display set and check that an image file is written. It should also check that a plain schedule command still runs headless under the core application.